Users, rights and passwords are kept per workstation today, in the local settings store or in a file beside it. Sites that run several workstations must keep each one's users in step by hand. A user added, changed or removed on one machine is not seen on the others.

When a shared connection is configured, all workstations should read and write the same user template. A change made on one should reach the others while they are running. A user removed elsewhere should be logged off with a message. Each workstation should still keep its own last-users list and its remembered password.

Today the template lives in one of two places. StoreUsers writes it to a private file when soSaveUsersInFile is set, recording the file name and its SHA-256 and BLAKE2b digests in the store. Otherwise it writes the template into the store itself. Either way it then writes the size and the generation values. InWriteTransaction wraps all of this in a UserStore transaction, with durable commits in file mode. MergeStoredUsers and ReloadUsersStoredSince compare the stored generation with FStoredGeneration to pick up writes from another process. All of that is bound to the local account's store, so nothing is ever shared across machines, and nothing tells a running instance that a change was made elsewhere.

I want a central store that is created lazily from the configured connection (FCentralStoreConnection, resolved through its effective-connection helper), keyed by FUserTemplateRegistryKeyName. When no connection is configured, Central() returns null and every path stays on the existing code. When one exists, the template and its generation go to the central store instead of the local size and generation values. The last users and the stored credential still come from the local UserStore, because they belong to this account and not to the site. Pointing the existing file mode at a shared path might look like the cheap option. But the file mode carries its digests and generation in the local store, so other machines would not see them, and nothing would notify a running instance.

Ordering matters in InWriteTransaction. I open a central write before calling Write and commit it before the local transaction commits. If the central store refuses, the local store is not written either. A CentralStoreError is caught separately. It restores FSavedTemplateChange and FStoredGeneration and is turned into an Exception whose message names where the store failed. Reads do the same: any CentralStoreError becomes an Exception, and in the initial read it also sets FStoreUnreadable.

Merging with the central store is simpler than with the local one. When the snapshot's generation equals FStoredGeneration, there is nothing to do. When nothing is found, I only record the generation. Otherwise I adopt the stream through SecurityTemplateReader and AdoptStoredUsers. On the initial read, a missing central template clears the password, sets FStoredGeneration to 0 and returns false, as a first run would. FLastUsers is taken from the local store only when the central template was found.

The store's change signal drives CentralUsersChanged. It ignores a generation equal to FStoredGeneration, which is probably our own write echoing back. It then reloads through ReloadUsersStoredSince, which still returns early when nothing was read yet or the store is unreadable. A failed reload is shown in a dialog and the rights already held are kept. If the logged-on user is no longer in the template, the handler logs them off and says they were removed on another workstation.

The header needs FCentral as a unique_ptr, FCentralStoreConnection, and declarations for Central, ReadCentralUsers, MergeCentralUsers and CentralUsersChanged. The central store class and its error type also need a look. Tests should pin down several things:
- A refused central write leaves the local store and both cached counters unchanged.
- A notification carrying a newer generation reloads the users.
- An equal generation is ignored.
- A removed logged-on user is logged off.
- Last users and the password stay per workstation.
- An empty central store reads as no users.